When the registry's shell-folders key can't be opened, the folder lookup shows a warning box on its own right away. Setup's config loading now gathers its warnings so they can be shown later as a group. The registry warning should be collected in the same way, in order after any earlier findings, so loading can be tested without a message box.

Right now the SpecialFolders constructor takes a MessageBoxService. When the registry is null or SHELL_FOLDERS_KEY is missing, it calls ShowMessageBox with the module file as the caption, "Couldn't open the registry.", a Warning icon and an Ok button, and then returns with only the system and windows slots filled. SetupConfig is changing so that it returns ConfigFinding records and no longer shows boxes itself, and a ShowConfigFindings helper turns each finding into a Warning/Ok box. Keeping a direct box here would make this the one warning that skips that path. So the constructor will take the shared findings vector and append to it, which keeps any earlier findings in front. The caption stays the module file, since no window exists yet. There is no INI file or line, so those stay empty and zero, and I put SHELL_FOLDERS_KEY in the section field.

Callers that build SpecialFolders probably need to pass the findings vector and then show the findings afterwards; that still needs checking. The tests should check that the findings list is empty when the key exists. They should check that exactly the expected finding is added when the key is missing. They should also check that a null registry adds it after an earlier finding already in the vector.